XPath calls like count(path), boolean(path) and not(path) pay for sorting the argument path's nodes into document order even though only the number of distinct nodes, or whether there are any, matters. Evaluating each function argument also copies the whole context, both value slots included, every time. These calls should avoid both costs.

Today CallFunctionNode::Evaluate makes one argumentContext and, for each argument, assigns the caller's context to it wholesale. That copies both value slots, so the other slot's node-set vector is replaced by the caller's on every argument, even though the caller's other slot is always empty after a commit and is never read. I want a method that takes the caller's current value (shared) and every scalar field, but only clears the other slot so it keeps its own vector for reuse. A hand-written field list can drift. So I put a note beside the private fields saying any new field has to be copied there too.

The same work adds unorderedStep_, and the copy must carry it. For a single-argument count(), boolean() or not(), the call sets it to the argument's last step. That step can then return distinct nodes in walk order, unsorted. The step evaluation that honours this still needs a look. Tests should pin down that counts match on paths with duplicate or out-of-order nodes, and that other functions still get document order.